The two German printer-dialog tests quietly skip exactly where they matter most. When the system has no printer installed, the system shows no printer dialog, and the language test gives up instead of checking anything. The page-range test only runs against a dialog that Qt draws itself, so on the system's own printer dialog it never checks that "from" and "to" cover both pages of the form. Both tests should always get a printer dialog to look at. They should fail when none appears, and they should check the page range on the system's dialog as well.

Today PrinterDialogIsGerman skips when no system dialog was seen, no title was read, and QPrinterInfo reports no available printers. PrinterDialogsPageRangeReadsBothPagesOfTheForm skips whenever the dialog is a system one or has no title. So under Wine, where the test prefix may lack a printer and the dialog is native, neither test checks anything real. The platform-specific offer code already has an EnsureAPrinter that installs a PostScript printer into the test's Wine prefix and makes it the default. It sits in an anonymous namespace, though, so only the offer code can use it.

I'll move that function out of the anonymous namespace and declare it in the printer-offer header, with a stub returning false for the build where Qt draws every dialog and needs no printer. The tests call it before constructing the QPrinter, because the printer takes the default printer at the moment it is made. Calling it afterwards could leave the printer bound to none. The poll timer is started first, but it only polls, so that order is harmless. Once a printer is guaranteed, the skip in the language test becomes a plain expectation that some dialog was shown, either a system one or a titled Qt one. Dropping QPrinterInfo also drops its include.

For the page range, I could keep skipping system dialogs, but that defeats the purpose. Instead, the native dialog reader gets a PageRange list in TSystemDialog. The Windows reader fills it from the standard common-dialog ids edt1 and edt2 from dlgs.h, written as "from=N" and "to=N" to match the Qt path's "name=value" form. The test helper then copies PageRange into seen.Numbers, so one set of assertions covers both kinds of dialog. GetDlgItem returns null for a dialog without those fields, such as a save dialog, and the list then just stays empty. The list is cleared on each read so stale values don't leak between dialogs. The Numbers comment should now say it holds a printer dialog's from and to fields.

The tests should pin down three things. A cancelled PrintDialog(printer, 2) returns false and shows a dialog. That dialog reads "from=1" and "to=2". The printer afterwards carries no page range. These checks hold whether the dialog is native or Qt-drawn, and failures print the collected numbers so a missing field is visible.